In the devices list, pressing Enter or Delete on the row that has the focus frame does nothing if that row was never actually selected, which is the usual state after a scan. Both keys should act on the focused row, so keyboard users can connect or disconnect a device without first clicking it.

Right now the event filter on devicesListView_ maps Return/Enter straight to DevicesListViewDblClick and Delete to DevicesDisconnectMenuItemClick. Those handlers probably work from the selection. After a scan the list has a current item but nothing is selected, so the keys hit an empty selection and nothing happens. The fix I want is to make the current row the selection just before either handler runs. If there is no current item, or it is already selected, I leave the selection alone, so an existing selection the user made is not disturbed. Otherwise I clear the selection and select the current row, so the handler acts on exactly that one row.

I'm putting this in a small private helper, SelectCurrentRow, declared in the header. I'm not rewriting both handlers to read currentItem, because the menu items and double-click share those handlers and already assume the selection. The existing keyboard test calls Select(0) first, which hides the problem. It should instead clear the selection, set the current item with NoUpdate, press Return, and check that the row becomes linked.